When the crash handler is killed partway through writing, it leaves files named like ".CrashLog.txt.4242" and ".CrashLog.backtrace.4242" (the crashed process's ID at the end) in the settings folder. The stray-file cleanup at startup does not remove them, so they pile up. They should go when the processor next starts, the same way our other leftover temporaries already do.

In the VelmoraAudioProcessor constructor, StrayTemporaries::remove runs over the settings folder with two patterns. A numbered pattern matches the tuning cache's "ClaviTuning.bin.tmp…" names, and a framework pattern matches the crash log's own "_temp" names. The crash handler writes through different names: a hidden ".CrashLog.txt." or ".CrashLog.backtrace." prefix followed by the crashed process's ID. Neither pattern matches those, so they survive every restart. They are a prefix plus digits, so I can add two numberedPattern entries instead of writing a new matcher. I also want a comment saying that these names carry the process ID. The numbered pattern should need at least one digit, so a bare ".CrashLog.txt." with nothing after it stays.

The existing StrayTemporaries test builds the globals file, the bank and the remove call by hand. That hand-built list could drift from what the constructor really does. I'll have the test build a real processor on a settings-folder helper instead. It should list the new crash-handler strays with the digits-free name among the files that stay, and check that only the strays go, with Velmora.globals and Velmora.programs present afterwards.